Some test files no longer match what the project's code formatter produces. The SemVer tests hold hand-wrapped parameter tables and a hand-aligned precedence chain, and other test files drift in include grouping and line wrapping. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check fails on code nobody touched. The wanted result is that these files come out exactly as the formatter writes them. No test values, ordering or behaviour should change, so the suites keep testing exactly what they test now.

The SemVer test file has three tables that were laid out by hand. The `Parsed` instantiation splits its last entry, the `18446744073709551615.0.0` case, so that the final empty build string sits alone on a continuation line. The `Rejected` list puts one entry per line, aligned under the opening of `::testing::Values(`. The `chain` array in `PrecedenceFollowsTheStandardChain` pads its columns with extra spaces so the entries line up in wide columns. None of this is what the formatter emits, so each formatter run rewrites these regions. That is the source of the noise.

I could protect these tables with formatter-off guards. The one-per-line `Rejected` layout does read like a table, and the padded `chain` shows the ordering clearly. But guards spread, and nothing would keep the hand layout tidy as cases are added. I would rather accept the formatter's bin-packing: several `Rejected` entries share a line where they fit, and `chain` keeps its three-per-row shape with narrower padding. That way every later edit formats without surprises.

The main risk is touching content while moving whitespace, so I have to check the following stay byte-for-byte identical:
- the escaped quotes in `pre-release identifier \"\" is empty` and `pre-release identifier \"01\" has a leading zero`;
- the non-ASCII `1.0.0-é` input;
- the `18446744073709551615ull` literal and the `18446744073709551616.0.0` rejection with its "major is too large" message.

Order matters as well. For `chain`, the test compares each element with the next one, so moving any entry would break the "each is lower than the next" invariant. For the parameterised suites, the order decides the generated instance indices. So I only reflow; I reorder nothing.

The same pass covers the other test files. In the window-definition test, `nlohmann/json.hpp` stops being a separate include block and sorts in among the standard headers. The long boolean `EXPECT_TRUE`/`EXPECT_FALSE` conjunctions rewrap. The big `json::array` in `ArrayFormFollowsDeclarationOrder` becomes one element per line, because the formatter gives up packing it. That array is checked against field declaration order, so I have to keep every element, including the nested `json{...}` objects and inner arrays, in the same order. Merging the include into the standard block should be harmless here, though I probably want to confirm that no header in that file depends on include order. Other test files may need the same treatment, and I should look at them with the formatter rather than guess.

For verification, I don't need new tests. The existing suites should build and pass with the same number of parameterised instances and the same names as before. A formatter dry run over these files should then report nothing left to change, which is the real outcome I'm after.